The System Watch window can save the watch, copy it, or save it as a picture, but nobody can look at it from a web browser. A way is wanted to serve the live watch to browsers, started from the window, so others can follow the system remotely.

The System Watch window header holds Save, Copy and Save Picture buttons, each with a public click slot. It also holds state, module and timeline widgets. Nothing in it serves the watch to another machine. I want a "show in browser" action. It follows the pattern the other actions already use: a button member, m_cmdShowInBrowser, and a public onShowInBrowserClicked slot. Browser serving has its own state, such as whether it is running and where it listens, so I put it in a separate dialog instead of a one-shot action. The window forward-declares that class to keep the header light.

The dialog is created lazily, on the first click, so m_showInBrowser starts as nullptr. The showInBrowser() accessor returns nullptr until the dialog has been opened. Callers and tests must handle that case. A second click should probably reuse the same dialog rather than make a new one. The .cpp file still needs the button wired into the layout and the dialog class itself. A test should check that the accessor is null at first and non-null and stable after repeated clicks.